Each drawn section class defines its own pick codes for the values a user can click and edit in the joint drawing: kPickB1 on the left section, kPickB2, kPickCv2 and kPickVEd on the right section, kElementCode on the element. The document then has to map these back to the value each one stands for on the input pages. Several codes name the same value in different ways. What is wanted is one shared set of codes that says directly which input-page value a pick edits, used by every section. That way an edit made from the drawing and the same value typed on the page cannot drift apart.

Today the sections answer a hit test with per-class constants. DrawLeftSection has kPickB1, DrawRightSection has kNoPick, kPickB2, kPickCv2, kPickCv3, kPickVEd, kPickLc and so on, and DrawMontakSection has kElementCode. DrawCJoint copies the picked child's code into its own EditCode. The value editor then reads the code from GetHitObject(). Because every class keeps its own numbering, the editing side has to know which class a code came from before it can tell which field is meant. The codes are named for the drawn thing, not for the input value behind it.

I want one shared header, drawing/DrawnValueCode.h, to name the codes by the value they edit: kEditAnchorThickness for the left section's B1 dimension, kEditB2, kEditCv2, kEditCv3, kEditShearForce for the vEd arrow, load circle and text, kEditCorbelLc, kEditCorbelAc, kEditCorbelAl, kEditLapLength, kEditCorbelCvr, kEditElementChoice and kEditNone. I considered keeping the class constants and adding a translation table in the editor. I decided against it, because that keeps two names for each value and leaves a place for them to disagree. In the right section's MarkPickedChildren, the coded pairs just switch over, so several children still share one code: DimCv and FaceTexts[1] both mark kEditCv2, and the vEd children all mark kEditShearForce. Draw must then still select every child under the picked code.

In this test file the code is a rename of expectations. The left section's B1 pick now expects kEditAnchorThickness, both on DrawCJoint's EditCode and on the hit object's EditCode. The right-section cases expect kEditB2, kEditCv2, kEditCv3 and kEditShearForce, and the vEd arrow case still answers with VedText. The test where the right section wins a pick inside the element checks that the code is not kEditElementChoice. The file needs the new include. The right-section tests change the same way, and the header itself has to exist.

The tests should keep pinning the same behaviour under the new names. The picked child and its code must still match. A pick with no direct input must still give kEditNone. A child that is not painted must not be picked. The right section must still take priority over the element pick. The edit-value tests should also pin that each code maps to the same input-page value as typing it on the page.